The C++ sources don't match the project's formatting style. Empty bodies are spread over two lines, short one-line functions take four, and trailing comments and ternary chains are misaligned. Several long lines also run past the column limit. Running the formatter on the tree produces changes. The source should be left exactly as the formatter would write it, so that a format check passes and later diffs carry no whitespace noise.

In `startDetached`, a few statements exist only to discard a return value or to retry on EINTR. Examples are `if (chdir("/") != 0)`, the `waitpid` and `read` retry loops, and the `write` to `go[1]`. Each of these has an empty brace pair split across two lines, while the formatter configuration wants short empty blocks kept on one line as `{}`. I'll collapse them and leave every condition, loop and call as it is, so behaviour does not change. The same rule applies elsewhere: `hookLogDescriptor` becomes a single-line function.

I'm fixing this by running the formatter over every touched file rather than hand-editing only the spots I notice. That way the long signatures, `logLine` concatenations, nested ternaries and test expressions all get wrapped and aligned consistently. I need to watch the blocks guarded by `// clang-format off`, such as the test parameter table, which must stay untouched. The check is that the formatter, run again, changes nothing, and that the build and the existing tests still pass unchanged.